Teachers want a whole class to play the same board, and today that isn't possible. Every turn deals fresh random letters with no way to name or repeat a board. Finding the same word again along another path scores a second time, and the remaining time shows only as a thin bar. What is wanted: boards identified by a number that can be chosen so the same board comes back; an optional "Jedes Wort nur einmal" rule; the time left in large digits that turn red near the end; and, after a turn, the board's number ("Brett-Nr.") and a worksheet offered.

Right now `BoardDealer::deal` takes the language, the letters to fill and a `RandomSource`. A board exists only as whatever that source produced, so nothing names it and nothing can bring it back. The turn tests reflect this: `fixedBoardOnlyOnce` seeds a random source and checks that the second deal simply differs from the fixed one. Probably a word found along a second chain of cells is scored again today, because nothing checks whether that word was already found. The opening and clock outcomes carry only `minuten`, `sekunden` and the bar width.

For board numbers, I want the letters to be a pure function of language and number, `board_number::lettersOfBoard`. The dealer then takes the number instead of the random source. Seeding the `RandomSource` with the number is the alternative the current signature invites, but it would tie a board to the generator's internals and to every other draw made on it. Printed numbers must keep dealing the same letters.

The turn still keeps its random source, but now uses it to draw a number. If the class chose a number through `GameRules`, the first board uses it and later boards count up. Otherwise each board gets a fresh five-digit number. The number is stored in `state.boardNumber`, so the worksheet and caption can use it. A board fixed with `fixNext` still wins once, and the following deal falls back to the letters of its number.

In the turn tests, `boardNumbers` should check three things. With 48213 chosen, the boards are 48213, 48214 and 48215 in both German and English. Without a choice, each number lies between 10000 and 99999 and they are not all the same. In every case the dealt letters equal `lettersOfBoard` for that language and number, and the state holds the same number as the turn. `fixedBoardOnlyOnce` moves to the new `deal` signature and also checks that the second board is the board of number 1.

For "each word once", the table should compare the option on and off. With it on, TO along a second chain earns nothing: the points stay 50, only the first submission is marked, and the feedback comes from a different pool. With it off, TO scores twice to 60 and both submissions count as found. A longer word such as TOR still scores with the option on. The same chain submitted twice is handled like the second chain. A wrong word submitted twice never becomes a found word. After each script the current word must be empty.

For the countdown, the clock ticks ten times a second. So 0:30 must still read 0:30 after nine ticks and 0:29 after ten. The digits turn red at 0:05, not at 0:06, and 0:00 is still shown red. Minutes and two-digit seconds are formatted like "1:29", "0:59" and "0:05". "Freeplay!" mode shows no countdown at all. The bar's visibility must stay unset on every tick before time-up and be reported false when time runs out.

At the end of a turn, whether timed or by two clicks on "Freeplay beenden", the outcome should carry the caption "Brett-Nr. %1" with the turn's number and turn on the worksheet button. The settings screen needs a digits-only number box and an option checkbox that feed `GameRules`. The board screen gains its new widgets. Those live in the other test files.